The backtest reports how many past draws the filters would have kept, but not how many random picking of the same share of combinations would keep. Without that baseline a kept count cannot be judged. The suggestion feature also needs the count the combine leaves when all suggestions apply together.

Today the header offers `runBacktest` and the `BacktestResult` type, which carries per-target kept flags, stop rows and remaining counts. Two callers now need more. The suggestion code wants to run the combine once with modified filter settings and learn what remains. The backtest report wants a chance baseline: each target is kept with the share of combinations its filters leave. For the first I'm exposing `countCombineRemaining`. It runs the shared first pass, then sweeps the selected second-pass rows. It returns the stop row with zero remaining as soon as either pass leaves nothing. Otherwise it returns the live survivor count, and it rethrows a stored pass error.

For the baseline I'm not recomputing probabilities in the header. `backtestChance` maps each target to its remaining count, or to 0 when `stopRow` is nonzero. It then defers to `chanceBaseline` from the chance module, together with the total combinations and `keptCount()`. That is why the chance header is included here. A test should check that stopped targets contribute zero. It should also check that expected and p-value match hand-computed values for a small result.